When a pressed button is drawn in its disabled look, where red is multiplied by ten and green and blue are dropped, the caption's red channel overflows and clips. The caption's antialiased edges collapse into hard, jagged red, on top of a red face. The disabled pressed button should instead show a dark plate with a bright red caption whose edges stay smooth.

The button strip colours are ARGB. The pressed faces, ButtonPressedTop and ButtonPressedBottom, carry red values of 0x0F and 0x09, so the disabled transform turns them into a mid-red face. The caption is then drawn with a red channel far above 25. Once that is multiplied by ten, every caption pixel, and most of its partly covered edge pixels, lands at or past 255 and saturates. The antialiasing ramp is flattened, so the text looks stamped on rather than smooth. The old comment even describes the goal as a red button under a brighter caption, which is the source of the problem.

My fix keeps the same disabled transform and tunes the palette so nothing in a pressed frame has red above 25. I drop the face reds to 0x08 and 0x06, which gives a dark plate after the transform. I add a dedicated pressed caption colour with red 0x17, which gives a bright red of 230 with headroom to spare. Green and blue barely change, so the normal pressed look stays about the same. Changing the transform instead would affect every disabled widget.

The painter probably needs to use the new caption colour for pressed buttons. I still need to check that ButtonGloss and ButtonHighlight, which are white, are not drawn into a pressed frame, or the no-clip claim breaks. A test should render a disabled pressed button, assert that no red value saturates, and check that caption edge pixels keep intermediate values.